The battle-enemy table never gets loaded. Once game tables are read, it stays empty (count zero, null pointer), so nothing that needs battle-enemy stats has any data. It should be filled from the enemy type table, one row per enemy, whenever tables load.

Right now CGameData::BindTables points pEnemyNpc at the loaded enemies vector and sets nEnemyNpcCount. pFightNpc is left null, and its header comment even says "never loaded", so nFightNpcCount stays zero. Nothing in the data files seems to carry a separate battle-enemy table. The plan is to derive the rows from t.enemies. I keep the derivation in its own helper, BuildFightNpcRows, rather than inline in BindTables, so the table-dump tool can print the same rows without a full CGameData.

CGameData holds the rows in a member vector, m_fightNpc, which keeps the pointer valid after binding. When there are no enemies, the pointer goes back to nullptr, the same guard used for pEnemyNpc. The header comment needs updating. The folder test should check that the count equals model.enemies.size(), that life carries over row for row, and it should fix a known derived value such as nNormalAttack for the first row.